The data layer makes its own file system SQLite's default for the whole process. Any other SQLite connection in the program, such as a plain reader a host or test opens, then silently goes through it. The layer should still track every file its own connections open, but leave process-wide SQLite settings alone, since those are for the program's main to choose.

Today, sharedConnection calls installEngineFiles before the first open. Its comment in the internal header says it makes the layer's file system the engine's default, so that the layer knows every file the engine opens. The opens in this file, open() and the EngineLock constructor, pass nullptr as the last argument of sqlite3_open_v2 and so pick up that default. The side effect is that someone else's plain sqlite3_open_v2 in the same process also lands in the layer's file system. The repair test that opens a reader of its own is the kind of caller that gets caught.

I'd rather register the file system without making it the default, and have each of the layer's opens name it explicitly through a getter, engineFileSystem(), which registers on first call and returns the name. Both opens here switch to it, and so do WriteLock, openOwn and sharedConnection. The installEngineFiles call goes away. One thing still needs a look: installEngineFiles also set up the page cache and the work pulse, so wherever those now get installed, it has to happen outside src/ or through the new path. A layering test should scan src/ for sqlite3_config, UseHugePageCache, sqlite3_vfs_register with a nonzero make-default argument, and any open that names no file system.